The two-player arena and the four-player arena each run their own copy of the same match-series loop. Each derives a per-match seed from the config seed and the match index, tallies side A's wins, the rejected matches and the hands played, reports progress after every match, and finishes with the Wilson interval and hands per match. The copies can drift apart. The arenas should share one series routine so that seeding, counting and statistics are defined once, with results unchanged.

Today `jugar` loops over `c.partidos`. For each match it computes `semilla = c.semilla * 1000003u + i`, builds two players from `nivelA` and `nivelB`, sets `Opciones` (variant, flor and who starts, each taken from bits of `i`), and alternates seat A with `i % 2`. It then calls `jugarPartido` and accumulates `ganadosA`, `rechazadas`, hands and `partidos`, calling `progreso` along the way. After the loop it fills `bajo`/`alto` with `wilson` and sets `manosPorPartido`, guarding against zero matches. `jugarCuatro` repeats the same bookkeeping line for line. Only the construction of four players and the call to `jugarPartidoCuatro` differ.

I'll pull the bookkeeping out into a `serie` function. It takes a callback that receives the match index and its seed, writes the match result into a `ResultadoPartido&`, and returns whether side A won. A plain `bool` return lets each arena decide who counts as "A" (`asientoA` or `parejaA`) without `serie` needing to know about seats or pairs. Returning the `ResultadoPartido` and comparing it to an index inside `serie` would force both arenas to express "A" the same way, and they already do, both as `i % 2`. Each arena's lambda captures `c` by reference and keeps its own player seeding: `semilla * 2 + 1` and `* 2 + 2` for two players, `semilla * 4 + s` for four. `serie` has to be declared in the header next to `jugar`, and `jugarCuatro` becomes a thin call into it.

Behaviour must not change. A test should run both arenas with a fixed config and check that `ganadosA`, `rechazadas`, `manosPorPartido` and the Wilson bounds match the values produced before the refactor. It should also check that `progreso` fires once per match with a running count, and that zero matches still gives `manosPorPartido` of 0.